Quoting a SQL identifier is implemented privately inside the Postgres connection code in the server. Other database code needs the same quoting. The server should rely on one shared implementation in the db layer, so identifiers are quoted the same way everywhere and only one copy has to be maintained.

Today `PgConnection::listen` builds its statement as "LISTEN " plus `pgIdentifier(channel)`. That helper lives in `quill::server` and is declared in the connection header, with a note that names come only from the registry. It wraps the name in double quotes and doubles any embedded double quote. The logic is general SQL text handling, not connection handling, so I'm moving callers to the shared `sqlIdentifier` from db/sql_text.h and dropping the local copy. Keeping a thin `pgIdentifier` wrapper that forwards to it would leave two names for one operation, so I'm deleting both the definition and the header declaration.

I still need to check that `sqlIdentifier` quotes exactly the same way: surrounding double quotes and doubled inner quotes. Otherwise LISTEN channel names could change. Any other callers of `pgIdentifier` elsewhere in the server will stop compiling once the declaration is gone, so I'll search for them and switch them over too. A test should pin down two cases: a plain channel name becomes a double-quoted name, and a channel containing a double quote has that quote doubled in the statement `listen` sends.